In 3-D display mode, a 2-D picture placed on a view that draws in 3-D does not reliably show up. A child view's blits should appear over whatever 3-D drawing its parent did first, the way painting order works in 2-D. Today a picture on a panel can be hidden by the panel's own 3-D drawing. Screens that mix a 3-D backdrop with 2-D pictures on top then look wrong. Drawing order should decide what ends up on top, and a kernel-level test should hold that in place.

A view in 3-D mode calls Activate3D and issues g3D calls such as Color and DrawQuad. That work is probably queued and only reaches the screen when the renderer flushes. A GBlitView child, drawn afterwards from DrawSubviews, writes its 2-D pixels at once. So the parent's queued 3-D work lands later and covers the child, which reverses the order the views were drawn in. The fix probably belongs where 2-D drawing meets the renderer: pending 3-D work has to be flushed, or kept in order, before a 2-D blit goes out. The other choice would be to make each view flush its own 3-D work at the end of Draw. That puts the burden on every caller, and it breaks as soon as a view draws its subviews in the middle of its own drawing.

The test I add to the renderer-in-kernel tests pins down the behaviour the user sees. I make a green 20 by 20 picture, 801. A PanelView draws a red square at z −5 under a 60-degree field of view, then calls DrawSubviews. A GBlitView from IBlitView3D sits at 310, 230 on a 640 by 480 window. After two passes, the pixel at 320, 270 lies below the picture and must still be fully red, with the top five bits at 31. That proves the square was drawn at all. The pixel at 320, 240 lies inside the picture and must have full green, 63, and no red. That proves the picture sits on top rather than being overdrawn.

I check both points on purpose. Checking only the green pixel would also pass if the 3-D square never rendered. The test turns Set3D off at the end so later tests start clean. I also add the GBlitView include and sort the includes.